When an archive's central directory is unusable, the rebuild from local headers produces wrong entries. An item with a data descriptor takes the first descriptor signature it meets, even one inside its own data, and zip64 descriptors are read with 4-byte sizes. A stored zip inside an item shows up as extra entries of the outer archive. Archives written by `zip -fz` fail the local-header check, because their local and central version-needed fields differ. Rebuilt directories should list exactly the real items with correct sizes, so that damaged archives can be repaired reliably.

Right now `CheckLocalHeader` accepts a local header only if its `extractVersion` equals the central directory's, along with the method, time, date, CRC and sizes. `zip -fz` writes 45 in one header and 10 in the other, so a sound archive fails the check. The version-needed field is not a reliable match key. The entry name is. I'll compare the local name with `CDir[0].StoredName` and drop the version comparison. I'll also require that a stored name exists, because without one there is nothing to compare against.

In `RebuildDirFromLocalHeaders`, an item with flag bit 3 searches for the first `ZA_SIG_DATA_DESCRIPTOR` after the header, within `kWindow`. It then reads a fixed `TZADataDescriptor` record. Two things go wrong. Compressed data can contain those four bytes, and then the CRC and sizes come from garbage. A zip64 record also stores its descriptor sizes as 8 bytes, which that fixed record misreads. I'll move this into a helper that walks every descriptor signature from the data start onward. It accepts the first one whose compressed size equals its own distance from the data start. That is the only self-consistent choice, and it skips signatures that merely sit inside the data. The width depends on whether the local header has a zip64 extra field: 24 bytes with 8-byte sizes, or 16 bytes with 4-byte sizes. For the zip64 form I'll set the central sizes to `ZA_SENTINEL32`, put the real values in `Zip64ExtInfo`, and mark `bHugeFile`. The helper returns the descriptor length, or 0 if none fits or the read falls short. The data start has to be computed explicitly from the header position, header size, name length and extra field length.

The second problem is where the search resumes. After each entry it continues at `pos + 4`, so it scans inside the item's data. That is useful when a record is damaged and its claimed size can't be trusted. It is wrong when the data is a stored archive, because every inner local header becomes an outer entry. I don't want to always skip past the claimed end, because a corrupt size would then hide real items behind it. So I'll skip only when the record is known to be whole. That means its end is exactly the stream's end, or the bytes at the end are a local header, central directory, or zip64/regular end record signature (including the `_NZ` variants). Failing that, the record counts as whole if the item is stored, not encrypted, has equal compressed and uncompressed sizes, and its data match the CRC. The CRC is computed in chunks of at most 1 MiB, and `ZAUpdateCrc32` probably comes from the crypt header, which must be included. An end past the stream's size is never whole. In every other case the old `pos + 4` search stays.

Some edge cases. An entry whose `CompressedSize()` is at least the stream size is still discarded before the whole-record check runs. The descriptor length counts toward the record's end, so a following header is found right after it. An empty stored item hashes to 0 and matches a zero CRC.

The repair code will call the rebuild on demand, so `RebuildDirFromLocalHeaders` moves to the public part of `TZADirManager`. Its comment should describe when the search continues behind a record and when inside it. The two helpers become private declarations.

Tests should cover: a `zip -fz` archive passing `CheckLocalHeader`; a descriptor signature planted inside deflated data being skipped; zip64 descriptors giving 8-byte sizes; a stored zip inside a zip with a broken directory rebuilding to only the outer items; and a truncated or CRC-mismatched stored record still being searched inside.